When a batch file with autorun set is named on the command line, it is loaded before the main window appears, and the batch starts right away. Its messages then have no window to sit over, and the progress bars run while nobody can see them. An autorun batch should wait until the window is on screen. It should still wait for any model run already in progress, as it does now.

Today RunBatchOnPanel takes a ModelRunHold. If the hold is not granted, it reconnects itself to ModelRunGate's idle signal as a single-shot connection. Otherwise it runs the batch straight away. Nothing checks whether the panel's window is visible. An autorun fired during command-line loading therefore runs before show(). The fix is to check panel.window()->isVisible() in RunBatchOnPanel. If the window is hidden, I defer the work with a zero-delay QTimer::singleShot on the panel. That timer fires once the event loop runs, which is probably after the main window has been shown. I move the existing hold-and-run body into an anonymous-namespace helper, RunWhenIdle, and point the gate retry at that helper rather than at RunBatchOnPanel. This keeps the visibility check on the entry path only. The retry after a pre-run never re-queues a timer, and the gate still gets its say after the deferral.

The header comment on RunBatchOnPanel needs a line about the deferred start. The existing autorun test should hide the panel, load with autorun, and check that stands.txt does not exist yet. It should then take a hold, show the panel, wait briefly, and check that the file still does not exist. After releasing the hold, it should poll until the file appears. That covers both waits in one sequence.